The simulator's headers and sources do not follow one formatting style. In the device model header, trailing comments sometimes have one space before `//` and sometimes two. Their columns drift from one group of fields to the next, and some one-line functions run past the column limit. The same kinds of overlong calls and misaligned lists appear in the network loader, the description reader and the test helpers. I want the whole tree brought into one consistent, formatter-clean layout, with no change in behaviour, so that later changes produce small, readable diffs.

The model header declares plain structs: NetworkInterface, ConfigProperty, NetworkVariable, HostProcessor, NeuronImage, DeviceFaults, ServiceFaults, VavSettings, Device with its nested Runtime, ConfigSnapshot and TraceEntry. Almost every field has a trailing comment. Those comments were aligned by hand. Some fields have only one space before `//`, such as `defaultValue; // the value...` and `serverMode = false; //`. The columns also do not follow what a formatter would pick for each block. In Device, `firmwareRevision` and `resetMs` push their comments to a different column than their neighbours. `isMakers()` is a single line well past the column limit.

None of this is a bug, but it is noise. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, and reviews fill up with whitespace. Other files share the same drift. Network's file-access errors and the `.damaged-` stem, the description Reader's `has`, `boolean`, `hexId` and bytes helpers, the `kSteps` list, and the `Device(...)` JSON builder in the link tests all carry overlong lines or hand-aligned columns.

I want to run the project's formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and only the formatter's output stays stable when it is re-run. The formatter aligns trailing comments per consecutive run of commented lines, two spaces after the longest statement, so the result is sometimes surprising. In Runtime, `silenced` and `flow` each stand alone between uncommented or comment-only lines, so each gets just two spaces. The `step`/`stepMessages`/`stepFaultFired` trio aligns on its own column. In Device, the block that runs from `neuronId` down to `firmwareRevision` is realigned to one column. `resetMs` and `location[2]` form a separate pair because the domain comment and the `std::optional` line break the run. I accept whatever it produces rather than fighting it with hand alignment.

A few edge cases need care. TraceEntry's `kind` comment runs over two continuation lines that begin with `//` only. Those have to move to the new column together with the first line, or the list of message kinds ends up ragged. `isMakers()` becomes a three-line body, and its expression must stay exactly the same: `programId.mid(1, 5)` compared case-insensitively with `kMakerManufacturerId`. Comment wording must not change at all. The comments explain persistence ("persisted;"), sentinel values (-1 none, 0 every time) and default meanings (0: 1.2 x nominal flow), and the readers rely on those explanations.

The important property is that nothing semantic moves. Field order, types and default initialisers all stay as they are: `mode = 4`, `resetMs = 2000`, `hostCrcErrorTimes = 1` and so on. That matters because code elsewhere probably aggregate-initialises some of these structs, and any reorder would silently change meaning. The reflowed calls in the other files keep their arguments and message strings identical. For example, "Path/File access error: %1: %2" and the "expected %1 hexadecimal digits" text are only moved onto a continuation line, and the JSON in the test helper keeps the same keys and values.

To verify, the project should build cleanly and the existing tests should pass without any edits to their expectations, since no output or error text changes. Running the formatter a second time over the tree should produce no further changes. That is the check that pins the layout down and keeps future diffs free of whitespace churn.